A render-target texture created with D3DUSAGE_AUTOGENMIPMAP has to keep its lower mip levels in step with level 0, whatever changed level 0 last. When level 0 is cleared with Clear or drawn into and the texture is then sampled at a smaller size, the sampled level should show the new contents and not an older colour. Apps that use autogen render targets for bloom, shadows or reflections depend on this. We need a conformance test that proves it for both clears and draws, run several times in a row on the same texture.

The device keeps several paths that write into render targets. Clears go through ClearRect with a rectangle from ViewportRect, and the header is getting TargetsShareSize, which checks that every bound target and the depth-stencil surface match render target 0's size, plus CreateCopyFramebuffers, which lazily builds the framebuffers for copies and single-surface clears. With that many write paths it is easy for one of them to update level 0 and never mark the autogen chain as needing regeneration. Then a sampler that picks a smaller level reads a stale image. I still need to check which paths set the dirty mark. This test is the contract that all of them must meet.

I'm testing through the public API only. Reading the texture's levels back directly would bypass the point-mip sampling path I care about. I create a 16x16 A8R8G8B8 texture with zero levels, RENDERTARGET and AUTOGENMIPMAP usage, in the default pool, and set the mip filter to point. Each pass draws a quad with pre-transformed coordinates from -0.5 to 1.5 and UVs 0 to 1, so it covers about 2x2 back-buffer pixels. The sampler should choose the 2x2 level, not level 0. Reading pixel (1,1) of the frame therefore shows what that small level contains.

The loop runs over three colours in turn, green, blue and red, always on the same texture. The first two reach level 0 through Clear. The last one uses DrawScreenRect over the full 16x16, so the draw path gets exercised as well. Reusing the texture matters. A bug that regenerates only once, or only on the first write after creation, gives the right first colour and fails on the later ones. For each pass I bind level 0 as the render target, write the colour, switch back to the saved back buffer, bind the texture, draw, unbind it and end the scene. Then I compare the pixel with a Bgra built from the colour's bytes with alpha 0xFF, and print the colour in hex when it fails.

Edge cases to keep in mind: the clear must cover all of level 0. The viewport follows the new render target, so ViewportRect should give the full 16x16. The sampled texel has to come from a uniformly filled level, so filtering cannot mix in neighbours. At the end I release level0, the back buffer and the texture so later tests start clean.